While the VPN is connected, IPv6 traffic still leaves through the physical network instead of the tunnel. The client asks OpenVPN to block IPv6, but only IPv4's default route points into the tunnel, so IPv6 never reaches the tunnel for OpenVPN to refuse. IPv6 should go into the tunnel and be refused there. Hosts that have no IPv6 route out must still connect normally, because OpenVPN reports a failed search for an IPv6 gateway as an unreachable network.

Today `commandLine` passes `--redirect-gateway def1` followed by `--block-ipv6`, and it pull-filters every IPv6 option the server might push. `--block-ipv6` only works on IPv6 packets that the routing table sends into the tun device. Without the `ipv6` flag on `--redirect-gateway`, the IPv6 default route stays on the physical link. So the block does nothing and IPv6 goes around the VPN. The direct fix is to add `ipv6` to the redirect. OpenVPN then sends IPv6 into the tunnel and answers each packet with "no route". The server's IPv6 options stay ignored through the existing filters.

I can't add the flag everywhere. A host with no IPv6 default route has nothing to redirect, and OpenVPN treats its failed search for one as an unreachable network, which would hurt a connection that has nothing to lose. So the launch gets a `routeIpv6` field, true by default, and the service fills it at each start from a static `hostHasIpv6` check. I read the kernel's IPv6 route table, which defaults to `/proc/thread-self/net/ipv6_route`, rather than running a tool. I split each line on whitespace and look for a destination of 32 zeros with a prefix length of "00". The device, the last field, must not be `lo`, because a host without IPv6 usually still lists an unreachable default route on loopback. Lines with fewer than 10 fields are skipped, and a file that won't open counts as no IPv6.

Tests should check that `commandLine` puts `ipv6` right after `def1` only when `routeIpv6` is set, and that `--block-ipv6` stays in both cases. For `hostHasIpv6`, temporary route tables should show that a default route on a real device gives true. A default route only on `lo`, only non-default routes, or a missing file should each give false.